The JSON fuzz target round-trips only the rules state. Rule edits and the answers to them now travel as JSON between processes too, and nothing fuzzes them. The target should also round-trip edits and answers from the same input. It should also check that applying any decoded edit leaves rules that still encode and decode, so malformed or odd edits are caught.

Today the fuzzer entry point decodes the input as a StatoRegole. If that succeeds, it encodes the value, decodes it again and aborts when the second decode fails or differs from the first. ModificaRegole and RispostaModifica are now JSON messages in their own right, probably exchanged between ostralectl, the app and the shared rules archive. They deserve the same round-trip guarantee. I will pull the decode–encode–decode–compare logic into a small template in an anonymous namespace. That template runs each of the three types on the same bytes, which avoids copying the block three times or writing separate fuzz targets.

Round-tripping alone does not cover the semantic side. An edit that decodes fine could still leave a state whose encoding fails to decode. So when the bytes decode as a ModificaRegole, I apply it to a default StatoRegole. I apply it twice, so the "already present, update it" path is reached as well as the "create" path. Then I require that the result encodes and decodes again. I am not comparing for equality there, only decodability. The round-trip checks depend on operator== existing for both the edit and the answer types.